There is no way to save a simulated host's live state as a topology document and load it back to the same state. In particular, the mirror component's session table is always rebuilt from the topology's "sessions" list, so a dump cannot carry the exact sessions back. Loading a dump should give the same host and the same dump.

Today topologySession sits in the file's anonymous namespace, so only this file can use it. MirrorComponent::addSwitch builds its state only from the topology's sessions. It fails on a second session with a repeated sid. It also fails when the count exceeds VS_DVMIRROR_SESSIONS_MAX. The header now declares both topologySession and readMirrorTableSetting at namespace scope, so the anonymous namespace has to close before topologySession.

In addSwitch I call readMirrorTableSetting on settings.onSwitch after the topology loop, so a dump's "table" hex can fill state. The wanted behaviour is that a dump's table gives exactly the sessions it holds. I still need to check what readMirrorTableSetting does when both a "table" and a "sessions" list are given, and whether it replaces or appends. The existing size check comes after the call, so it also covers sessions read from the table. The component also needs a dumpSwitch that writes "table". A test should round-trip a host through dump and install and compare the two dumps. It should also cover a malformed table and one with too many sessions.